Rebuilding a table's own indexes from the database object is slow: switching them back on goes one index at a time on a single attachment. Only the base update routine rebuilds indexes side by side, and that logic is private to it, so other code that turns a table's indexes off and on again cannot benefit. I want the database object to be able to switch a table's indexes on in parallel by itself, falling back to one at a time when that is not worthwhile or not possible. A failure must still surface as the original database error, with the failing index left inactive.

Right now the parallel rebuild sits in the update file's anonymous namespace. Religa hands each attachment in bancos to a TGrupoTarefas task. Each task pulls the next index from a shared atomic counter, stops once the falhou flag is set, and keeps the first error as text under a mutex, catching only std::exception. TemFolga checks with statvfs that the disk holds more than twice the file's size. ReligadoresExtras (3) and PaginasCacheReligador (256) are also local there. TClaApiFDB itself only has SetIndiceTable, which issues ALTER INDEX ... ACTIVE one index after another.

I'll move the core into the database file as ReligaIndices. It returns a std::exception_ptr instead of a string, so a caller can rethrow the real EDatabaseError, and it catches everything rather than only std::exception. The update path keeps its string by wrapping it: it rethrows the pointer, returns Texto(e) for a std::exception and a fixed message for anything else. TemFolgaParaReligar and the two constants go to the header so both sides share them, and the update code switches to the new name. A small change: the first attachment now works on the calling thread and tasks start only for the others. That saves a thread, and the Espera still joins them all.

ReligaIndicesDaTabela reads IndicesProprios. Only when there is more than one index and the disk has room does it open extra TClaApiFDB attachments on the same database, using the small page cache, at most min(ReligadoresExtras, indices−1) of them. If a connect throws, I stop adding attachments and carry on with those I already have, because a missing helper should not fail the rebuild. The extras live in unique_ptrs and disconnect when the function returns. With no indexes the loop simply does nothing. The header comment has to state the side-by-side behaviour, that nothing new starts after a failure, and that the first error is raised.

The test should build a table with a primary key, several plain indexes, a composite one and a unique one, then turn them off, load a few thousand rows and call the new method. After that every index should be active, a count over A and B should give the expected number, and a plan on C should use TBY_C_IDX. Next I force a duplicate under the unique index. The call must then throw EDatabaseError, leave TBY_U_IDX inactive and leave the primary key alone. After the data is fixed, a second call must bring everything back, and the roteiro should log nothing.